The About box gives only the app name with its version and the copyright and contact lines. It never says what the numbers are. Users may read the body-fat percentage, the index and their ratings as medical judgements. The box should also state plainly that the figures are estimates from simple formulas and are not medical advice.

The About test in this file checks the box's caption, that it has an icon and what its texts say. Right now it expects exactly two texts: "Fenwake 1.1", then a two-line text with the copyright. It also checks that the box is gone afterwards and that the fields still read 34, 180 and 70. The same work adds explanations elsewhere: figure tool tips, the bands a rating falls in, and notices when an entry is not a number. So the About box is the natural place for a general disclaimer about the figures.

I'll add it as a third, separate text and leave the copyright text as it is. That way the existing checks on the line count and on "Copyright" keep working. The test should then expect three texts and compare the third word for word with "The figures are estimates from simple formulas, not medical advice." The rest stays as it is: the icon, the caption, the box closing, and the fields left untouched. The About code itself still needs to be changed to add that text, and it should probably be a word-wrapped label.